Every collector module spells out its whole vorn_field_table by hand, repeating the same boilerplate for element, failure handling, header and record layout. The tables should state only what differs per module, so they stay consistent and new modules are easy to add. The PostgreSQL table must keep dumping the latest sample.

Today postgre_fields lists all twelve designated initializers. Most match the other service tables: element service, object nullptr, failed skip, report_sample false, the "MyCustom {report} report {id}({ok}) :\n" header, sizeof(R) and offsetof(R, ok), and list nullptr. The only real difference is dump_sample = true, because its dump shows levels rather than changes. The same pattern repeats across fpm, nginx, apache and sphinx. The by_id modules (mysql, redis, memcache, beanstalk) have their own header variants. I'm moving all of these onto shared constexpr builders templated on the record type: vorn_service_table<R> and vorn_by_id_table<R>, where the by_id one takes the header explicitly.

PostgreSQL is the one service table that doesn't match the defaults. I won't add another builder parameter just for that one flag. Instead I'll build the table inside an immediately-invoked constexpr lambda, set dump_sample = true, and return it. That keeps postgre_fields a constant. The builder has to produce exactly the fields the old literal had, including ok_offset for R. A test should check that the postgresql dump still prints the sample while its report still prints deltas, and that the header text has not changed.